Several test suites each set up their own temporary folder and repeat the same few lines to build paths inside it, write a file with given bytes, and read a file back. In this forecast report test, the fixture writes an old report by hand and reads the new one back by hand. The goal is one shared test helper for a temporary folder, used the same way in every suite, so these tests get shorter and stay consistent.

Today the ForecastReportFile fixture holds a QTemporaryDir. ReplacesAnOlderReportAndOpensIt opens a QFile in a scoped block to write 100000 'x' bytes as the stale report. It then opens the file again to compare its contents with reportPage(criticalReport()). UnwritableFolderIsReportedAndNothingOpened builds a missing subfolder path with dir.filePath. The people command, settings store and CLI forecast tests repeat the same open, write and read boilerplate, each in its own way. One suite checks that the folder is valid, another has a static read helper. I am moving all of them onto the shared cyclora::testing::TempFolder from temp_folder.h, with path() for the root, path(name) for a child, writeBytes and readBytes. The aim is that a failed write or a missing file is handled in one place rather than copied around.

In this file, writeBytes and readBytes are given the full path that reportFilePath returns, not a bare name. The CLI forecast test does the same with dir.readBytes(out). So the helper probably has to accept an absolute path as well as a name relative to the folder, and I need to check that. The missing/folder path must still come out as the folder root plus that subpath, so the expected "Unable to create a file" text still matches. The assertions stay as they are: the old contents are replaced by the report page, the shell opens that path once, no messages appear, and the unwritable case opens nothing.